On the desktop backend, a view that holds inside its mouse-down handler until the button comes up, as a press-and-hold button does by looping on System::MouseDown() and yielding, never sees the release. The loop keeps spinning and the application appears frozen. Such a hold should end as soon as the user lets go, and the window should then get the ordinary release. Separately, nothing checks that a window whose last owner drops it while its contextual menu is open is torn down cleanly rather than crashing. Both cases need coverage, including a real-desktop end-to-end check.

Right now System::MouseDown() just returns CurrentInput().buttonDown. A press hook that waits for the release loops on that and calls platform::YieldToEventLoop(). Since the hold runs without user input, the release the desktop has already sent probably stays queued. buttonDown is never cleared, so the loop never exits. Any toolkit view written in the press-and-hold style hangs the same way.

I could make the yield itself deliver user input, but that would let input re-enter anywhere the code yields. I'd rather keep this narrow. Only when the button is down and a press hook is actually running will MouseDown() drain pending events with QCoreApplication::processEvents, so the release gets delivered and the flag drops. I also check that the call is on the application's thread, because processing events from another thread isn't allowed. The input state needs a flag saying a press hook is running, and the window widget has to set it around the hook and clear it afterwards even on early exit. That part still needs a look in the widget code.

For the unit test, the recording window's onMouseDown hook queues a zero-delay timer that sends a left-button release at a different point. It then loops on MouseDown() with YieldToEventLoop(). I set a drag repeat interval of 30 so the repeat machinery is live during the hold, press, process events for a while, and expect exactly "down 10,20" followed by "up 12,22". That pins that the hold ends, that the release reaches the window with its own coordinates, and that nothing else gets logged in between. The test needs the event-loop header and QTimer.

The contextual-menu teardown case is a sibling of the existing test where a window closes itself inside a press. The recording window gains contextual-menu overrides that log the position, append one item and log the chosen item. With takePress off, a right click should reach the menu path, probably. The recording services' chooser closes the window through the weak pointer and returns the first child while the only strong reference has already been dropped. The test expects the weak pointer to be expired afterwards and then flushes deferred deletes, so it exercises the window going away while the menu action is still being dispatched.

Because the bug lives in real desktop timing, the end-to-end program also gets a second small view that holds in MouseDown until release, then turns from yellow to cyan and counts its holds. The Esc report includes that count, or -1 if the view is gone, so the script can confirm a real click on it finished.